After a slide or other XML part is modified and written back, the next reader parses the bytes that were just produced, even though the writer had the parsed document in hand and was finished with it. Edits like placeholder anchoring, autofit settling and background changes each pay for an extra parse. Written documents should serve later readers directly, and the stored bytes should still match them.

Today `writeXml` only takes a const document, so it serializes into bytes via `setBytes` and the document is then destroyed. The next `readXml` or `xmlView` on that part parses those bytes again. In `PlaceholderAnchors::anchor` this shows up clearly. When nothing changed, the slide already goes to `keepParsed` by move. When something changed (`autofitChanged` or `anchored`), it goes through `writeXml` and the parse is lost. `release` has the same problem. There is already a way to hand over a parsed document, `keepParsed`, so I want writing to do both steps: serialize, then keep the document.

I'll add a `writeXml` overload that takes a `pugi::xml_document&&` on `Package` and forward it from the `PresentationDocument` wrapper. The const-reference version stays for callers that still need their document afterwards. Serializing has to happen before the move. Each caller here is done with `slide` after writing, so moving is fine. Other call sites that write and then drop the document should probably be switched too, such as slide fixups, paste, backgrounds and design import. A test should edit a document, write it by move, then check that the bytes and `xmlView` both show the edit.